Some of the command-line option code is harder to read than it should be. A ternary picks between an empty list and parsed list items. A braced vector starts from one set of rules. A ternary spliced into string concatenation builds the "too many designs" error. I want these written plainly, with the meaning of each special case stated. Error messages and accepted input must stay exactly as they are. Edge cases such as an empty or half-written number for a rule should be pinned by tests.

In `ruleValues`, `items` comes from a conditional. It is an empty list when the text is empty and the type is `RuleType::WholeList`; otherwise it is `listItems(text)`. The result is right, but the reason (an empty whole list means the rule is unset, with no heats and no weights) is buried in the ternary. I will take `listItems(text)` as the default and then, for the empty whole-list case, reset `items` to an empty list with a short comment. This calls `listItems` on empty text for that case too. Its result is thrown away, so the outcome is the same as long as `listItems` does nothing besides return a value. That needs a quick look. For any other type, empty text still reaches `listItems` and probably fails there, which the `cooling.single=` test should confirm.

In `ruleSets`, `sets{options.rules}` works through the initializer-list constructor, but it reads ambiguously. `sets(1, options.rules)` says outright that there is one starting element. In `finished`, the "countless" choice becomes a plain string that is overwritten when the count is below the `uint64_t` maximum. The comment notes that the saturated value stands for "more than can be counted". The message text must not change. Tests should cover rejected inputs like `e5`, `1e` and an empty value, plus out-of-bounds base rules that a `--rule` either reports or mends.